The simulator's --help output should document a new --report option, so that users can discover it the same way they discover --log, --trace and the other flags. Right now there is no such option listed or tested, and undocumented flags get lost.

The HelpDocumentsEveryOptionAndEveryEvent test runs RunQuorvaneSim with --help and checks that the output contains every option name and every event syntax, such as "--dt", "--log", "--quiet", "hold VESSEL KEY SECONDS" and "BEGIN_QUORVANE_EVENTS". Its purpose is to stop the help text from drifting behind the real command line. Since I am adding a --report option to the simulator, this list has to grow to include it. Otherwise the help text could leave the new flag out and the test would still pass.

I am putting "--report" into the existing word list, next to "--log", rather than writing a separate test. That keeps a single place that lists every documented flag. The simulator's help text and the option parser, which are probably in another file, still need the matching entry. The test only checks that the substring appears and that the exit status is 0. A separate test should cover what --report actually produces.